The player shows only one subtitle track. Viewers who are learning a language, or who share a screen, want a second subtitle file of the same film shown above the first. It should be smaller, in its own colour, with its own timing offset, in both the window and the full-screen band.

Today PaintBandLines returns nothing. It clips to the band, draws each wrapped, centred line that starts inside the band from the band's top, and stops there. The full-screen view paints one set of lines in fittedFont_ and textColor_, so there is no way to stack a second set. To put the second subtitles at the top and the first below them, the caller needs to know how tall the second block came out. So I'll have PaintBandLines return the height it used, which is the ceiling of how far top advanced. The view then shifts the band down by that amount before it paints the first lines. An empty second list returns 0, so the single-track case keeps its layout. The other option is to call BandLinesHeight separately, but that measures twice and could drift from what was actually drawn.

The second subtitles also need a smaller font that the window label and the full-screen band share. SecondFont scales the font to 80 %. It uses 4/5 of the pixel size, never below 1, when a pixel size is set, and otherwise 0.8 of the point size. The header comment needs the same update. A test should check that the second label's pixel size equals the first's times 4/5. It should also check that the second label sits above the first, and that the full-screen view stores the second lines.